Today the phone sync server starts for any collection whose own stored setting says sync is on. That setting travels with the collection, so a file from another person, another computer or an older version can open a network server that serves anyone on the network. Only the user's own choice, on this computer, for this collection, should start it. When a collection asks for sync but the user has not, the user should be told once, without being held up, how to switch it on.

At present the start decision reads the collection's "iOSSyncDirekt" row, and Preferences OK restarts the server from the checkbox. Voreinstellungen now keeps the user's per-collection switch in the user's settings file, keyed by SammlungsName. It still writes the collection row for other users and earlier versions. SammlungiOSSyncDirekt reads that row on its own. In the sync header I declare SyncFuerSammlung, which is meant to run when a collection opens. It calls SyncServerRestart using only the user's switch. If the server stays off while the collection row is on, it uses a new Dienste hook, hinweis, to tell the user without waiting. The main app probably wires that hook to its non-modal ZeigeHinweis. I also declare ResNichtGestartet, which holds the text, with "^1" for the collection name.

I chose a separate hook over the existing meldung because meldung shows a modal box. That would block opening a collection just to pass on a notice. The notice must come only once per run and collection, so the names already told are remembered. Vergiss clears that memory so tests stay independent. There are edge cases. When there are no preferences, or the row is missing or off, nothing is said. A collection with no name gives no user switch. Tests should pin down these cases: the server stays off when only the row is set; exactly one hinweis appears across repeated calls; nothing is said when the user's switch is on; and the hinweis comes again after Vergiss.